The save dialog behaves unlike the file and folder choosers. It reports only a path or nothing, so callers cannot tell a user's cancel from a dialog that could not open or was closed at exit. It should report those outcomes the same way the choosers do, and it should close together with them when the app exits.

Today the dialogs interface returns std::optional<fs::path> from SaveFileDialog. On Linux it runs a GTK native chooser synchronously through RunOnMainThreadSync, so CloseChoosers has no way to end it, and a failure to show it looks exactly like a cancel. ChooseFile and ChooseFolder already return ChooserResult and go through Choose, which can report Cancelled, Unavailable or Chosen. I'm moving the save dialog onto that path by adding a Save kind. The alternative, wrapping the optional, would keep the dialog outside CloseChoosers. Choose still returns Unavailable for file and folder choosers asked for on the main thread. A save dialog is let through there, because the crash report probably offers one at start-up before the main loop exists.

This file is a test fake of the dialogs interface, so it has to follow the new signature. When it has no queued answers it returns Cancelled with an empty path, and otherwise it returns Chosen with the next answer. Tests that used to check for nullopt now need to check the outcome instead. Any other implementation of the interface, such as other platforms, probably needs the same change. Every caller of SaveFileDialog needs a look too, so that it treats Unavailable differently from Cancelled.